Today the persistent outgoing queue can hold only measurement cycles. Events (program start, stop) and periodic averages have nowhere to wait when a broker is down, so they are lost. They should be queued for each MQTT destination beside the cycles and delivered on their own topics, numbered per kind. They must never delay a cycle or take up the room cycles need. Queues written before this change must still open.

Right now a queue row holds only an id, a payload and a made time. Append numbers rows per destination through lastSequenceLocked and storeSequenceLocked, and it refuses a payload once bytes_ would pass maxBytes_. Head returns the oldest cycle. If I push records through Append as it stands, they use the cycle counter, so cycle numbers get gaps and event numbers are meaningless. They also compete with cycles for all of maxBytes_. A burst of events could then block cycles.

I'm adding a kind column, 0 for a cycle, with an ALTER that has a default so old files upgrade in place. Each row also carries a kind field. A separate AppendRecord rejects kind 0. Append and AppendRecord share one locked helper, and its sequence key takes a kind-specific suffix for records. That gives each destination and kind its own counter while the cycle keys stay as they are. Records also get a cap of half the queue, tracked in recordBytes_, which Open fills from the stored rows. A refused record still uses up its number, the same as a refused cycle. It does not raise the one-time "queue full" warning or set fullReported_, because that warning is about cycles. Head has to prefer cycles and fall back to the oldest record, and the removal path must also lower recordBytes_. The tests should check the separate topics, the per-kind numbering, that cycles keep seq 1, and that bad kinds or bad JSON are refused without using a number.